Negative angles in the circular functions do not give the same digits as their positive twins. Sin of -10 can differ from minus Sin of 10 in the last digit. A tiny negative angle, such as -0.00000000001 Sin, comes out as 0 instead of its small value. Sin and Tan should be exactly odd and Cos exactly even, in degrees, radians and grads, while the exact values at quarter turns still hold. The inverse tangent of a tiny number should not collapse to 0 degrees. The hyperbolic functions and their inverses also lose digits near 0, and those digits should be kept.

Right now `CircularDegrees` reduces X with `fmod` against the turn and adds a full turn when the remainder is negative. `SineOrCosine` and `FnTan` then convert that non-negative value to radians. So -30 degrees is evaluated as 330 degrees. Once that goes through a 15-digit pi, the sine of 330 degrees is not bit-for-bit the negation of the sine of 30, and the error shows in the last shown digit. Worse, -0.00000000001 becomes a value just under 360, which the quarter-turn check treats as a whole turn, so the result is 0. The fault is the shift by a full turn, not the reduction itself.

I am splitting the two jobs that `CircularDegrees` does. For the reference checks at 0, 90, 180 and 270 I want the absolute value of X modulo the turn. Those exact zeros and the Tan failure hold either way round, and an angle just below 0 stays near 0 instead of near a full turn. For the value fed to `std::sin`, `std::cos` and `std::tan`, I want X reduced but with its sign kept, so that the library's own oddness and evenness carry through. I will pass X straight to `ToDegrees` and divide by `DegreesPerRadian`. I still need to confirm that `ToDegrees` does the one-turn reduction for raw input, since until now it only ever received an already reduced value. I could take the absolute value and reapply the sign by hand, but that would be more code and would be wrong for Cos.

`SnapWholeAngle` snaps anything within the tolerance of a whole number, and that includes 0. An iTan of 1E-14 is about 5.7E-13 degrees and gets snapped to 0. I will exclude 0 as a snap target, so that -1e-12 and 5.7e-13 come back unchanged while -0.9999999999999997 still becomes -1. The comment on it in the header needs the same rewording.

The hyperbolics have a similar loss of digits. `FnSinh` computes the difference of two exponentials, which cancels near 0. `FnArcTanh` takes the log of a ratio, and `LogOfSumWithRoot` for asinh has the same weakness for small X. I will use `std::sinh`, `std::tanh`, `std::asinh` and `std::atanh`. Sinh must still fail as Undefined where e^|X| overflows, so I keep that guard explicitly instead of relying on sinh returning infinity. `std::tanh` already saturates to ±1, so the special case in `FnTanh` goes away. ArcCosh has no small-argument problem, so its log formula stays, written inline, along with the note that |X| stays below 1E+100 so x² cannot overflow. Once ArcSinh and ArcCosh change, `LogOfSumWithRoot` has no other users. `FnCosh` stays as it is.

Outside this file, the header has to declare `TurnAngle` and `CircularRadians` in place of `CircularDegrees`. Edge cases to watch are -0.0, a remainder of exactly 0 from `fmod` for multiples of a turn, and huge values like 1E20, where `fmod` is exact but pi's error dominates. The parity test only has to hold both ways, not match any particular true value.

Tests should pin down the twins directly: -30 Sin is -0.5, -45 Tan is -1, ±10 Sin mirror each other, ±45 Cos agree, -270 Tan fails with Out of Range, and tiny radian values come back as themselves. I also want a broad sweep over many angles, quarter turns with small offsets, and random values, in each of the three modes. That sweep should check that Sin and Tan are exactly odd and Cos exactly even, with failures matching too. Finally, a few `SnapWholeAngle` cases should confirm that it never snaps to 0.